Events written to a calendar server carry Tickwell's own X-TICKWELL-* properties as text. Commas and semicolons inside those values are written raw. So a field that holds a list of dates, or any free text we store there, can come out as ICS that strict validators reject, or that other clients split into several values. Every X-TICKWELL text value should be escaped the way RFC 5545 requires for TEXT. Each task should still read back exactly, even with commas, semicolons and long lines that get folded.

TaskToEvent builds the VEVENT with libical, serialises it with icalcomponent_as_ical_string_r, and returns that text unchanged. Our X-TICKWELL-* properties go in through AddIcalX. libical probably treats X- values as opaque, so a comma or semicolon in them reaches the output unescaped. The dates behind the listed loop forms, for example, can contain commas, and that breaks the TEXT rules. The test for every loop type should pin this down. It should assert that the ICS contains the row's date with each comma written as "\,", and it should use a description full of commas, semicolons and a line long enough to be folded.

Rather than fight libical's value handling per property, I want one post-pass over the serialised text. A helper, EscapeIcalXTexts, would escape the values of properties whose name starts with "X-TICKWELL-". It has to leave parameters and other clients' X- properties alone, and it has to cope with folded continuation lines. IcalXText on the read side needs a look to confirm it unescapes, so that values round-trip.

One property uses the comma as a real separator. X-TICKWELL-AUTO holds the "finish", "cancel" and "memo" flags joined with ','. Once escaped, that would read back as "finish\,cancel", and splitting on ',' would no longer match the flag names cleanly. The simplest fix is to join and split the flags on a space in WriteEvent and EventToTask, and to update the comment on kAuto. A space needs no escaping, and no flag name contains one. The round-trip test should confirm that all three booleans survive together.